The Board's label collections still carry opaque names that say nothing about what they show: Y and x for the score sheet's caption and value columns, lblSide for the side panel, H for the hold marks under the dice, Label3 for the status line, and imgBonus for the bonus plaque. Anyone reading the presentation code or the tests has to remember which letter is which. I want these fields to have names that say what each one shows on screen. Nothing the player sees should change, and the existing tests should still pass once they use the new names.

The present code fills the board from the game's view. presentRows walks rows 1 to kCategories and writes a caption into b.Y[row] and a value into b.x[row]. It lights the caption for v.litRow by making it opaque and leaves the others transparent. presentSheet sets b.x[0] to "Choose players" or "Score Sheet". It sets row 14 to the subtotal caption and value, and it shows imgBonus only on the card sheet when there is a bonus. presentSide writes the player name or the game's name into lblSide[1] and the total into lblSide[2]. present then draws the dice, writes "HOLD" into H[i], and puts the status text into Label3. The logic is fine. The trouble is the names. Y and x are bare single letters and tell the reader nothing. H and Label3 are just as bad.

I'll rename the fields on Board so each one says what it shows. Y becomes sheetCaptions and x becomes sheetValues, which makes the pairing of the two columns obvious. lblSide becomes sidePanel, H becomes holdMarks, Label3 becomes statusBox, and imgBonus becomes bonusPlaque. That last name matches the word the existing comment already uses, "the plaque". I considered wrapping the sheet in a struct of rows, each with a caption and a value. That would change how rows 0 and 14 are reached and would touch the tests' stale-board setup as well. A plain rename keeps every index the same, so the behaviour clearly cannot drift.

No logic moves in this file. The conditions stay exactly as they are. Row 14's value is visible only for Sheet::Designed or Sheet::Card. The subtotal caption is set on every sheet once a card has been drawn. The side title reads "YACHT" or "Yacht" depending on v.started. The indices stay the same too: row 0 holds the sheet title, rows 1 to kCategories hold the categories, 14 holds the subtotal, and 1 and 2 on the side panel hold the title and the total. I must not mix up sheetCaptions and sheetValues anywhere, because a swap there would still compile.

The Board definition itself needs the new field names, and so does whatever builds the designed board, probably designBoard. Any other code that touches these fields needs them too. That probably includes the code that speaks or reads the board and whatever maps fields to real widgets. I still need to search the whole project for every use of each old name. The single-letter ones are hard to grep, so the compiler is the dependable check here.

Several test files use these fields and must be updated to match. These include the Getcard and Scoreboard tests and the NewGame tests, along with the Present tests with their drawn() helper, sheetView, and the stale-board loop over Label pointers.

The tests already pin down the behaviour that matters. A fresh card shows "Score Sheet", the category captions, "Subtotal: " with "0", "Player 1" and a hidden plaque. The players sheet shows "Choose players" and keeps row 14's value hidden. Present draws the same board whatever the board showed before. If those pass unchanged apart from the names, the rename is faithful.